The sidebar and its status footer each hand-roll the same render cycle. Each one creates a model observer, builds its state from the model faces inside the widget, compares that state against a stored copy, pushes field-by-field updates, and saves the new state. The sidebar constructor is also one long function that builds every part of the widget, and its app rows are torn down manually with deferred deletes. The widgets should follow the shared state-view pattern the other screens use, with reading the model moved beside the state types. Behaviour should stay as it is, including keeping clicked rows alive until the event loop returns.

Today ORVSidebar and SidebarStatusFooter each run the same cycle. They construct a ModelObserver on the model face, call render() once from the constructor, and render() builds a state through a public static stateOf that reads the faces it needs. When the stored rendered_ state is equal, render() returns early. Otherwise it updates only the fields that differ from the last state and then moves the new state into rendered_. The sidebar also connects SidebarSelection::changed to render. This is bookkeeping the common StateView base is meant to own: it keeps the last state, decides whether anything changed, and answers changed(&Member). I want both widgets to inherit it, implement makeState() and apply(), and call followModel in place of the hand-made observer.

Reading the model belongs with the state types, not the widgets. I will move the field gathering into an Inputs::read on ORVSidebarInputs and on SidebarStatusFooterInputs. The face includes that only the reading needed go with it, out of the widgets and into the state sources. makeState() then becomes a single line in each widget. The sidebar still has to pass the current selection, or nullopt when selection_ has gone.

In the sidebar, apply() should group updates by member. The destinations loop runs only when destinations changed, and inside it I keep the per-index comparison against lastState(). That way a selection change alone leaves the accessible names of destinations whose state is unchanged as they are. The old sameRows lambda compared row, item and hint. I will replace it with ORVSidebarState::appRows(), which returns the apps with nav.selected cleared. Comparing that tells me whether the rows must be rebuilt, or whether only the highlight moves. This compares the whole app state rather than three fields, so a difference in any other field of SidebarAppState apart from selected now also rebuilds the rows. That is acceptable, but probably worth a glance. The search text check stays unconditional, because it compares against the live field text. That way typing keeps the cursor and only outside changes overwrite it.

For the app rows I want a Slot in place of a bare QVBoxLayout. Each rebuild makes a fresh column widget with its own layout, spacing 6 and zero margins, and hands it to the slot. The slot takes over the job of letting old rows go later, which matters because a row button can be the sender of the click that triggered the rebuild. When there is no selection or the app list is empty, I replace the slot's content with nullptr. I still need to check that Slot really defers deletion rather than deleting at once. I also need to check that replacing with nullptr hides cleanly.

I will split the sidebar constructor into makeSearchRow, makeSections, addDestinations and addApps. Then the constructor reads as header, search, scroll area, footer and wiring. The selection connection becomes a lambda that calls StateView::render(). Because ORVSidebar now inherits both QWidget and StateView, the member-function-pointer connect would be ambiguous. In the footer, the anonymous namespace around FooterStatusMark goes away, so dot_ can be typed as that class and the static_cast is no longer needed. The header needs matching changes to the members and includes.

Tests should pin down several behaviours. A selection change alone must not recreate the app buttons: the same pointers stay, and only the highlight moves. A change to a row's content must rebuild the rows. An empty list must show the empty text and no rows. The footer title, detail, tint and accessible name must follow the model. Clicking an app row, which changes the selection and may trigger a rebuild, must not crash. Existing tests that call stateOf should move to Inputs::read.